Our lockstep input today supports only waiting: a side plays a frame only once the peer's stream covers it, so every frame pays the network delay. We want a side to be able to play on ahead, treating the peer as pressing nothing new. When the peer's late keys arrive for moments already played, it must be possible to go back and replay. The replay must give exactly the same events, at the same moments and in the same order, as a side that had waited.

Right now TakeDue(now) merges the host's and guest's pending events up to now: by time, with the host's first on ties. It pops them from local_ and remote_, and they are gone for good. CanPass guards waits behind remote_complete_ and local_announced_. If a side calls TakeDue past what the peer has covered, it silently loses the ordering. It has no record of what it took, and no way to notice a late event. So I keep a deque of what was taken, each entry holding the wait it was taken at, the event, and whether it was local. I also track last_wait_. In AcceptRemote, the first fresh event whose time is at or before last_wait_ sets mispredicted_from_, unless it is already set. Rewind(to) pops taken entries with a wait after `to` from the back and pushes each one to the front of its own queue. That restores the original order, so later TakeDue calls merge in the late events correctly.

Kept entries must be trimmed, or the deque grows without limit. Anything taken at a wait below min(remote_complete_, local_announced_) is final. It should also stay below mispredicted_from_, so the entries that must be taken again survive until the rewind. A simpler approach would be snapshotting whole queues per frame, but that costs more. The test must pin several things down. Taking ahead gives a different result, and Unconfirmed counts the kept entries. Delivering the late message sets MispredictedFrom to the late event's time. After rewinding, the takes match the side that waited. A duplicate delivery changes nothing, and everything ends confirmed.